The editing tests for the layout window no longer fit the rest of the test suite. The image and layout model now exposes its state through read accessors rather than public fields, so these tests no longer build. The other UI tests have moved to one shared session helper and a single text-conversion helper. This file still keeps its own private copy of the session set-up and spells its Chinese error text as escaped UTF-8 bytes. I want these tests to build against the current model, read like their neighbours, and keep checking exactly the same behaviour.

Today this file defines its own `Session` struct in the anonymous namespace. It holds a `ShownForm`, a `QTemporaryDir` and a reference to the form. It has an `import` that writes a red PNG of a given size and imports it through the window, and a `placedAt55x75` helper that drags picture A to (55, 75). The assertions read `PlacedImage::Left`, `Top` and `Hint`, and `LayoutState::selectedImage` and `loadedCount`, as plain members. Chinese label text goes through `U8(u8"...")`, and `kNoSelection` is built with `QString::fromUtf8` from escaped bytes, with the readable text only in a trailing comment.

The model has turned those members into accessors, so every direct member read here fails to compile. I switch each one to a call: `Left()`, `Top()`, `Hint()`, `selectedImage()` and `loadedCount()`. The `Position` helper, the rename test's hint checks, the selection checks in the right-button and double-click tests, and the selection and loaded-count checks after removal are the places affected. The other import tests show the same accessor style for `Name()`, `Width()`, `Height()` and `Tag()`.

The other test files now write `Session s;` and use `s.shown`, `s.dir` and `s.f`, and this file already relies on `s.import`. So a shared `Session` with that shape and an `import` member probably exists in the common test support. Keeping a second definition here would either clash with it or drift from it. I therefore drop the local struct and rely on the shared one. I should confirm that its `import` has the same signature and the same default name, and still returns the newly placed image as the back of `images()`.

The shared type should stay generic, so the drag to (55, 75) does not belong in it. It is specific to the slider-cascade scenarios, so I keep it in this file as a free function, `PlacedAt55x75(Session&)`. It does the same press at (5, 5), the move to (55, 5), then the move to (55, 75), and the release there. The comment explaining the two moves stays: the first move changes the X slider, and that undoes its vertical part. Every `s.placedAt55x75()` call inside the lambdas becomes `PlacedAt55x75(s)`. The lambdas capture by reference, so passing `s` through is the only change they need.

For the strings, the import tests already use `U(u8"...")`, and one of them moves from `U8` to `U`, so `U` is the helper to use. I rewrite `kNoSelection` as `U(u8"错误 : 未选定图片")`, the text its comment already gives, and turn the `U8` label comparisons into `U`. One point needs care: the conversion must produce the same `QString`. The spacing around the colon and the trailing space in `选定的图片索引 : 0 ` must stay exactly as written, or the label comparisons will fail for reasons that have nothing to do with the model.

No behaviour under test changes, so the existing assertions are the check. They cover the slider positions, selection after the right button and after a double click, the trimming on rename while the edit box keeps the typed text, and the cleared selection and white repaint after removal. I would run the whole editing suite, plus the import tests that share `Session`, to make sure the shared helper behaves like the removed local one.